The pulsating-LED check in judgePulsating passes any pattern that reaches the programmed colour, drops dark and keeps one hue, so a hard on/off flash is accepted as a pulse. It should only pass a gradual swell through the brightness levels in between. Its description should also say whether a swell was seen.

Today judgePulsating accepts the samples if three things hold. The high sample is near the programmed colour within 3. The low sample's brightest channel is at most a tenth of the programmed one. The hue stays within 10 degrees, or stays hueless. Nothing looks at what happens between the extremes. A blink that only ever shows off and full gives the same low and high as a smooth breathe, so it passes.

I plan to count the samples whose brightest channel falls between one fifth and four fifths of the programmed brightness, both ends included. Integer multiples keep the comparison free of division. A real swell spends a fair share of its time there, while a square wave spends almost none. I require at least a quarter of the samples, compared against std::ssize(samples).

I don't use a step-size or monotonic check. Sampling phase and noise would make those brittle, and a share of mid-level samples is robust to where sampling starts.

The description gains ", a swell" or ", no swell between", so the failure says why. If any test or fixture matches the old message text exactly, it needs updating.

Tests should pin three cases. A sine-like ramp passes. An off/full alternation with the right colour and hue fails with the "no swell" wording. A case near the quarter threshold shows which side it lands on.